When a player types a Japanese name in the ETC save dialog, the name arrives in Shift-JIS and the save file lands on disk under those raw bytes. The desktop then shows a garbled name. Saves should be written under the UTF-8 spelling, and loading by the typed Shift-JIS name should still find them. The save, load and save/load windows and their tests should keep working.

Today the windows take a `save::SaveRoom`, which the game hands out through `save_room()`. The same module also restores the running game and reports `save::ReadResult`. So the file-naming concern and the game-restoring concern sit in one place. I want a narrower piece that only knows where save files live and how names map to paths, so the Shift-JIS to UTF-8 conversion can happen there for both writing and reading. I am renaming the room to `save::SaveFolder` in `save/save_folder.h`, exposed as `game_->save_folder()`. Reading a save into the running game moves to `engine/save_game.h`, and `ReadResult` moves to the engine namespace.

The window headers for LoadFileWindow, SaveFileWindow and SaveLoadWindow switch their constructor parameter and member from `room_` to `folder_`. In these load-window tests, every construction just passes `save_folder()` instead. What they assert stays the same: the sorted, capped list, the labels and the cleared dialog choice. The new coverage belongs in the save-file window test. A Shift-JIS name typed through the dialog must produce a `.kvd` under its UTF-8 bytes, must leave no file under the raw name, and must raise no error. Reading that save back by the Shift-JIS name must restore it. Whether the load list should show converted names probably still needs a look.